The reader's document text and attributes are moving off QByteArray onto a buffer type with its own Size/Data interface. This fuzz harness still calls the old QByteArray methods, so it no longer builds. It needs to compile and keep checking the same invariants.

This fuzz target reads a document and then checks invariants. Text and Attrs must be the same length, and the text must be no longer than the input. Every picture's At must be non-decreasing and within the text. Every picture's Entry must index a non-null bitmap. The checks call doc.Text.size() and doc.Attrs.size(). Those are QByteArray methods, and TReadDocument's Text and Attrs are becoming TLargeBuffer, which exposes Size(), Data(), IsEmpty() and View(). The other fuzzer and the line builder are being moved to the same interface. Here only the size calls need to change.

I will swap size() for Size() on Text and Attrs and leave the comparisons exactly as they are: != for the lengths, > for the data bound, and p.At > Text.Size(). Bitmaps and Pictures stay standard containers, so their size() calls stay. Size() probably returns qsizetype, which matches the existing comparisons against At and data.size(), but that is worth confirming. The harness should still abort on exactly the same inputs as before.